The device statics block is behind the main line. The input layer has nowhere to keep its per-frame state: released keys, double presses, up/down auto-repeat, the long press in the squad lists, digit-key mode and touch repeat. The menu hint animation, the current music, the last sound started, the match sound lock and the vector result of the game maths have no home either. The 2×3×6 byte table also has a name that only states its shape. Main's additions should come into this branch, which has its own sprite and palette statics, so that the two lines can be built and tested together.

Right now the DeviceStatics struct holds the constant tables, the resource-pack reader state and, on this branch, a sprites-and-palettes group. That group holds the sprites by number, the shared and composed palettes, the palette work buffer and the per-kind slot mask. Main has added other fields at the same two places in the struct. After the position-group table come the input and hint/music fields. After the pack reader come the sound-by-id fields and the vectorX/vectorY pair that directionToVector and scaleVectorTo yield. Because both sides touch the same spots, the merge marks them as conflicting.

The two groups do not overlap. The sprite and palette references are about drawing. Main's fields cover input, the hint, music, sound and vectors. So nothing needs to be chosen between them: both should stay, and nothing on this branch should be dropped. I need to remember that the header does not compile while the conflict markers remain. Resolving them means keeping both groups.

Main's comments carry the meaning I want to keep. hintMode runs 1 (waiting to show), -2 (showing), 0 (waiting to hide) and -1 (idle). touchRepeatFirstDelay applies while touchRepeatCount is at most touchRepeatSwitch, and touchRepeatDelay applies afterwards. touchGestureFlags holds the left and right arrow held flags, and every release clears it. matchSoundLock lets sounds play in a match only under music 16 or 24. currentMusic, lastEffect, lastSound and pendingSound use -1 to mean "none".

The byte table rename comes with this. byteGrid2x3x6 only states its shape, while Device::Device fills it with -1. presetByteTables says what it is for, and the comment records the fill. The static initialiser has to build it under the new name. It is still a multiArray of "[[[B" with sizes 2, 3 and 6. Anything else that still uses the old name needs a look.

The -1 start values are the edge case that matters. The block starts zeroed, and 0 is a real sound or music id, so leaving these four fields at zero would make the game think sound 0 had already been started. The static set-up therefore has to store -1 into lastEffect, currentMusic, lastSound and pendingSound. A named constant for "no sound" makes that store readable. The fields that should start at zero (the key masks, the repeat counters, the hint timers, vectorX/vectorY and the new sprite fields) need no store.

The tests should pin both sides of this. The scalar start-value test should check that all four sound fields equal -1. The test that every static with no initialiser stays zero has to allow those four fields, or it would flag them. A harness test that drives keys, touches and focus events through the host into the canvas can then read releasedKeys and the touch state per frame. That checks the new input fields are the ones the frame actually fills.